The reprint, returns and cancellation screens each repeat the same steps to fill a grid from a query and select its first row. The copies can drift apart. The grids should load the same way everywhere, with the first row current whenever there are rows, and the screens should behave exactly as they do now.

In TFrmReimpresionVentas, mostrar and ADOQuery1AfterScroll both open the query, load the model with cargar, close the query, and set the grid's current index to row 0 when rowCount is above zero. TFrmDevoluciones and TFrmCancelacionesVentas repeat the same four steps on QSaldos and QKardex. I am moving those steps into a single helper in the pos namespace, cargarRejilla, next to filaActual, and calling it from each spot. That way selecting the first row, which probably triggers the after-scroll load of the lines, can't end up handled differently on one screen than on another.

The order has to stay the same. In mostrar, lineas_->limpiar() now runs before the load instead of after it. Selecting the first sale may fill the lines grid, so clearing first is the correct order anyway, because the new lines won't be wiped. An empty result still leaves no row selected. Tests should pin down that both grids are filled and the first sale's lines are shown.